Reading a whole database's columns from the catalogue costs too much per row, because the driver hands over every value of a row on its own. The column queries should send fewer values per row while the column signatures stay as they are.

The column queries for MySQL and PostgreSQL are about to fold the small per-column facts into one text, joined by "|". Each reader then has to take that text apart again into a fixed number of values: six for MySQL, ten for PostgreSQL. Rather than write the loop twice, I am putting one shared helper next to BulkReading. It fills a caller's span of string views that point into the text, so nothing is copied per row. The text has to outlive the views, which holds while a row is being handled.

The helper must fail unless it finds exactly parts.size() pieces. A count that does not match means the values did not line up, probably because one of them held a "|", and the reader has to notice that rather than misread the facts. It returns false as soon as a further piece would overflow the span, and it checks the count again at the last piece. Empty pieces have to be kept. In the MySQL query the character set and collation come through IFNULL as an empty string where a column has none, and concat_ws leaves an empty slot between two bars for them. A test should pin down an exact match, one piece too many, one too few, empty middle pieces, a trailing bar that yields an empty last piece, and an empty text counting as a single empty piece.